Fixing a descriptor's owner and mode is done by two separate routines that disagree. When the owner change fails as root, `Secure` stops and never applies the requested mode. `Secure` should behave like the shared helper and still report whether anything had to change.

Today `Secure` does its own fstat. As root it calls fchown to uid 0 and `group` when either differs. If that fails, it returns at once and the mode stays whatever it was. `SetOwnerAndMode` already handles this case better: it retries with the group alone, and if the group still cannot be set it drops the group bits before calling fchmod. So I want `Secure` to call `SetOwnerAndMode` rather than carry a weaker copy. As root it passes uid 0 and `group`; otherwise it passes -1 for both, so ownership is left alone as before. The missing piece is the "something changed" answer. I am adding an optional `bool* changed` parameter that defaults to nullptr so other callers are unaffected. It is set when the owner differs, even if the owner change then fails, and when the mode differs.

A side effect is that the helper now skips fchmod when the mode already matches. The comparison uses the possibly reduced mode. `Secure` ignores the errno result, just as it ignored fchmod's result before. Tests should check three cases. An already-correct file reports false. A file with only a wrong mode reports true and gets fixed. As root, a refused owner change still applies the mode, without the group bits.